Reviews on a merchant's page, and in that merchant's full reviews list, do not reliably show their whole text. A longer review can lose its last lines, and a time that includes the hour, such as "2026-11-02 12:30", can be cut short. Rows also need to grow with their text so nothing overlaps the next review. I want review texts of any length, from one character to several paragraphs, and their full time to show completely in both places, with each row as tall as its content. Customers read reviews to decide where to eat, so clipped text is a real defect.

A merchant's reviews appear in two places. The merchant page builds a block per entry in commentList, and `reviewBlocks()` exposes those blocks. Tapping row 6 on the page opens a `ClientCommentViewController`, which lists the same kind of data in `MyCommentCell` rows. Each cell has a `contentLabel()` and a `timeLable()`. Whatever sizing both places use now, it probably does not measure the actual text at the label's real width. So a wrapped text can need more height than its frame or its line limit allows, and a time with the hour can be wider than the room it gets.

The likely cause is a size guess: a fixed height, a fixed line count, or a width reserved for a date without its hour. My fix is to size each text label with `sizeThatFits` at its real width and lay out everything below it from that. The block's height, or the row height the list reports, should follow from the label's bottom. I prefer this to raising a fixed height or line count, because any fixed number fails on the next longer review. Truncating with an ellipsis would still hide what the reviewer wrote. The list's row height has to agree with the cell's own layout, because if the two compute height separately they drift apart. That calculation still needs a look when I touch it.

For edge cases, I use three texts. A single character checks that a short review stays one line and the row does not collapse. A medium sentence wraps to a couple of lines. A phrase repeated five times runs to many lines. All are Chinese with no spaces, so wrapping has to break between characters. The time "2026-11-02 12:30" must fit on one line at its natural width.

To check "shows whole" without relying on pixels, I want a small helper. For a one-line label, it compares the natural width from `sizeThatFits` with the bounds width, allowing half a point of slack. For a wrapped label, it first measures the height needed at the bounds width and requires the bounds to be at least that tall. It also requires `textRectForBounds` with the label's own `numberOfLines` to be at least that tall. The second check catches a line limit that truncates even when the frame itself is big enough.

The test builds a detail reply with the three comments. It opens the page and expects three review blocks. In each block it finds the text label and the time label by their text. It checks that both show whole and that the block is at least 13 points taller than the text's bottom. It reveals the middle block and renders an artifact.

Then it serves the same comments as the reviews list and opens the list. It waits for three entries and settles the layout. For each row it checks the content text, that content and time show whole, and that the row's rect is at least 11 points below the label's bottom. Finally it renders a second artifact so a person can see the wrapping.